When another user outside the component's group leaves a file under a mutex's shared name, or under this user's own fallback name, creating the mutex treats that file as unusable for as long as it exists. This holds even when no process has it open. A dead leftover from a trusted user is already cleared away on the next create, but a planted one that nobody holds blocks the shared name for good and forces the fallback every time. A planted file that nobody holds should be removed like any other dead one, wherever this user may remove it. Files that someone still holds must keep falling back as they do now.

Right now, after opening and stat'ing an existing file under the name, the code first checks that it is a regular file, passes SharedAccess::Trusted, and, when ownOnly is set, belongs to this user. If any of that fails, it records the problem text and returns kUnusable at once. Only after that does it try TryLockFileExclusive to see whether anyone holds the file, and if nobody does it unlinks the file or rebuilds the mutex in place. So an untrusted file never reaches the dead-file path. The trust check runs too early: being planted by an outsider and being dead are separate facts, and the first one hides the second.

I plan to compute the trust verdict into a local instead of returning on it. The exclusive-lock probe then runs for any regular file. If the lock succeeds, unlinking comes first, as it does today, and kRemovedMeanwhile follows. If the unlink fails, for example because the sticky folder keeps another user's file, I only call BuildInPlace when the file is trusted. Building a mutex inside a file an outsider owns, or one others can write, is exactly what the trust check exists to prevent. An untrusted file that can't be removed falls through to the same kUnusable result with the same problem message, and closing the descriptor drops the exclusive lock. I keep S_ISREG as a guard on the probe so nothing strange gets locked or unlinked. I could drop the trust check for dead files altogether, but then a dead untrusted file that can't be unlinked would be reused in place, so the split between "remove" and "reuse" is the point.

There is an edge case with files that are held. An untrusted file that some process still holds fails the exclusive probe and then returns kUnusable as before, so the fallback behaviour stays the same in that case. I also need to check that the lock TryLockFileExclusive takes actually conflicts with open file description locks from another process. The test will hold its plants with F_OFD_SETLK, and I believe those conflict with both kinds of lock, but I should verify it against the implementation.

The test has to change because of this. PlantedFilesNeitherStallNorFail plants files and closes them, so under the new behaviour the very first CreateMutexA would just delete the planted shared file, and the fallback path would never run. PlantFile should therefore keep the descriptor open with a shared read lock over the whole file, the way a process of that user holding it would. It returns the descriptor, or -1 on failure, and the caller closes it. Both call sites switch from ASSERT_TRUE to checking for a non-negative descriptor.

The test should pin down two things. While the plants are held, the existing expectations stay: the fallback to this user's own file, then to a process-private mutex, with no stall. After both descriptors are closed, a fresh CreateMutexA must succeed, and the file under the shared name must now belong to uid 0, since the test runs as root. That shows the abandoned planted file was replaced rather than still blocking the name.

Cleanup changes along with this. Once the plant is replaced, the shared file belongs to this process's own mutex and probably disappears with its last holder when the handle closes, so the explicit unlink of the shared name is no longer needed. I still unlink the own-file name at the end in case the closed plant there is left behind. The comment above the test gains a sentence saying that a planted file nobody holds is removed like any dead one.